Exporting a car's data loads every row of the chosen kind into memory before any writer starts. For a car with a long history of trips or refuellings, memory grows with the car and the export can become heavy. The wanted outcome is that the CSV, HTML, XML and XLSX writers read rows from the database as they write, so memory stays flat. The files must stay byte-for-byte the same as before. The row count must still be known up front, and rows added during an export must not be half taken.

Today loadExportTable runs the kind's statement with the plate bound, copies every row into t.rows, and stable-sorts by the Hungarian collator when sortByName is set. Then it hands the table over. Every writer iterates t.rows, so a car's whole history sits in memory at once. The database already orders each kind except destinations. So for those kinds the table can carry the statement and its binds instead of the rows. A single function, forEachExportRow, can then feed rows to a visitor one at a time, and the writers use it whether the table is streamed or built by hand with rows.

The destinations, which are the sortByName case, cannot be streamed. The collator's order is not what SQLite gives, and they are few. So I read them fully here through the same row reader into t.rows and clear sql, which keeps the existing stable sort. For the streamed kinds I still need a size up front, because writers such as XLSX probably need dimensions. I count with SELECT COUNT(*) over the statement as a subquery, with the same binds, and report the error if it fails. size() picks either the count or rows.size(). Inside the reader I reuse one QVariantList of the column count, assigning by index. The visitor gets a const reference, so any caller that keeps rows has to copy them. A visitor returning false stops the read and makes the function return false. The query's lastError after the loop is still checked.

Each writer has to switch from iterating rows to forEachExportRow and use size(). Those changes still need a look in their own files. Tests should check two things. First, a loaded table and the same rows held in memory give identical CSV (or the same refusal), HTML, XML and XLSX sheet output, and a car's non-destination rows are not held. Second, visiting passes indexes in order and stops exactly where the visitor returns false.